Moving a message over IMAP currently sends UID MOVE to every server whether or not it announced the MOVE extension. When the server refuses, it falls back to copy, flag deleted and UID EXPUNGE, again without checking for UIDPLUS. Servers that lack these extensions therefore see commands they never offered. If any step after the copy fails, the move is reported as failed even though the message already sits in the target, so a retry leaves a duplicate. The wanted behaviour: send only the commands the server announced, never expunge messages another client flagged deleted, and count a completed copy as a successful move.

Today `uid_move_to` always tries `UID MOVE` first. Only a refusal in the server's own words (`is_other`) leads to the fallback, which loops over COPY, STORE +FLAGS (\Deleted) and `UID EXPUNGE` and returns the first error it meets. A failure at any of those three steps surfaces to the caller. Neither MOVE (RFC 6851) nor UID EXPUNGE (RFC 4315, UIDPLUS) is checked against what the server announced.

My plan is to ask `client_.learn_capabilities()` first and map its error through `fail(mapped(...))` so it matches the other coded failures. I send `UID MOVE` only when `has_capability("MOVE")` holds. I keep the existing rule that a refusal in the server's own words still falls through to copy, because a server can announce MOVE and still decline it for one mailbox. A coded error still ends the operation. After that comes `UID COPY`, and its failure is the last error the caller sees. Once the copy succeeds, the message exists in the target. Any later error would push the user or a retry to move it again and create a second copy, so everything after the copy goes into a void helper, `remove_original`, and the move returns success.

In `remove_original`, a failed STORE simply stops. The original then reappears at the next refresh, which is better than a duplicate. With UIDPLUS I send `UID EXPUNGE uid`. Without it, the only option is a plain `EXPUNGE`, which removes every message flagged \Deleted, including ones another client flagged and intends to keep until it expunges them itself. So I search for deleted messages first and expunge only when the result is exactly this uid. Otherwise the original stays flagged deleted, which hides it in the folder view. A failed search also leaves it flagged. This search needs a `SearchKey::Deleted`, and `search_word` has to turn it into "DELETED", so I rewrite it from a two-way ternary into a switch.

The `SearchKey` enum needs the new member, and this probably needs a look wherever `SearchKey` is switched on elsewhere. Test fixtures that expect `UID MOVE` now have to announce MOVE (and UIDPLUS where `UID EXPUNGE` follows) in the login OK. The old "no MOVE extension" row becomes "MOVE announced but refused".

The tests should pin down these cases: MOVE announced, where only `UID MOVE` goes out. UIDPLUS without MOVE, which gives COPY, STORE and `UID EXPUNGE`. Neither extension with the original as the only deleted message, which ends in `UID SEARCH DELETED` followed by `EXPUNGE`. Neither extension with another deleted message present, where no EXPUNGE goes out. Capabilities learned through an explicit CAPABILITY command when the login OK does not carry them. Also, failures after the copy must still report success.